Several tests in the ListingScanner suite wait on the background walk in ways that can go wrong. Some loop with `while (scanner.isScanning())` and have no time limit at all, so a scanner that never stops scanning hangs the whole test run instead of failing. Another has its own hard-coded 20-second cutoff. I want every wait in these tests to be bounded by one shared guard time, and a wait that runs out should show up as a clear test failure, not as a hang.

Today waitForListings polls takeListings every millisecond until a hand-coded deadline of 20000 ms and returns nullopt when it runs out. The walk lambda in HandsBackOnlyWhatChangedSinceTheLastListingsUnderTheSameTicket, and the two-walks-without-a-take part of that test, spin on isScanning() with no limit at all. If the walk never finishes, the process hangs. The failure should name which wait did not end, and nothing does that now.

The testing_helpers header is getting a sleepUntil template. It polls a condition with a 1 ms sleep, gives up after lastGuardMilliseconds (60000) by default, and returns whether the condition held. I'll include tests/TestHelpers.h and route all three waits through it. For waitForListings, the condition assigns the result of takeListings into a local optional and checks has_value. That keeps the function's contract: the listings, or nullopt on timeout.

In the walk lambda I use EXPECT_TRUE with the ticket streamed in the message, so a timeout names the walk. The lambda has to return lines, so ASSERT doesn't fit there, and letting it carry on just produces a mismatched comparison afterwards. At the top level of the test a fatal ASSERT_TRUE fits, because continuing after a stuck walk makes no sense. sleepUntil delivers no messages, which is fine: the scanner works on its own thread. The same pattern is spreading to the editor, timer and thread-stress tests, so the guard stays in one place. The existing expectations stay as they are. What the bounded waits add is that a stalled scanner produces a failure within the guard time rather than a hang.